The row-command tests for the device list dialog are flaky on a loaded machine. Tests that press keyboard shortcuts, such as Ctrl+S on the filtered list, sometimes do nothing, because the dialog is not the active window when the key arrives. This usually happens after a context menu has been opened and closed over it. One test also pauses for a fixed delay to show that no menu appeared, which wastes time and proves little. The tests should pass reliably whatever the machine load, without arbitrary sleeps, and should fail clearly when a shortcut does not reach its handler.

Right now `init()` shows the dialog and waits only for `QTest::qWaitForWindowExposed`. Exposed is not the same as active, though. A window's shortcuts fire only while it is the application's active window. In the filter test, Ctrl+S is sent to the list after earlier menu interactions. If the platform's activation events for a closed menu arrive late, nothing is left active, and the key press is swallowed silently. The `ModalCatcher` then sees no save dialog, and the test only fails further down when the CSV file is missing. That failure message says nothing about the real cause.

A window manager would normally hand activation back, but the offscreen or minimal setup the tests run under probably does not. I'll give the test a small helper, `Activate()`, that calls `activateWindow()` on the dialog and then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog. I considered `QTest::qWaitForWindowActive`, but it checks the window's own view of activation. Shortcut dispatch depends on the application's active window, so I poll on exactly that. The limit is a named constant of 30 seconds. It is generous on purpose, because it is reached only when something is genuinely wrong, and a normal run returns as soon as activation lands. `init()` uses the helper in place of the exposure wait. The filter test calls it right before the Ctrl+S press, since that press comes after menus have been shown over the dialog.

Inside the catcher's scope I'll also compare `catcher.seen.size()` to 1. That way a lost shortcut fails right there, as "the save dialog never opened", and not later as an unreadable file. The assertion has to sit inside the block while the catcher is still alive.

The right-click-below-the-last-row test currently waits 50 ms and then checks that the catcher count has not grown. That sleep adds nothing. A context menu runs its own nested event loop from `exec`, so if the click had produced a menu, the catcher would already have recorded it before `RightClick` returned. I'll drop the wait and note the reasoning in a comment next to the comparison.

Edge cases remain. `Activate()` is const and captures `this`, which is fine because the dialog lives for the whole test. If activation never comes, `QVERIFY` fails with the limit reached rather than hanging. Other tests that press shortcuts after a menu may need the same call, and I should check them. The tests should pin down two things: the dialog is active before any shortcut is sent, and each shortcut that should open a modal opens exactly one.